The splash-screen tests check label colours, the picture size and the finished progress state, but they leave no image of what the splash actually looked like. We want a screenshot of the splash saved for each data-driven case and once when progress completes, so its appearance can be reviewed visually.

Today the data-driven splash test compares the text colours of lblDatabaseName[0] and [1] and checks whether the picture is 300×100. The progress test waits up to 120000 ms for progressFinished, then checks lblPercentage reads "100%" and the progress bar's visibility and width. None of this records how the window renders. Other work nearby touches layout, such as the title label fitting and the search box widths, so a picture is useful for catching visual regressions that the assertions miss.

I'll call a saveShot helper with run.splash and a name. The per-row name should be "splash-" plus QTest::currentDataTag(), so each row gets a distinct file. In the progress test I'll save "splash-done" right after the spy reports completion, before the percentage checks, so the image shows the finished state. I still need to check that saveShot exists in this test file and accepts both a QString and a plain literal. The capture should not assert anything, so a failed save does not fail the test.